The sound check that decides whether a surname and a given-name character may stand together is too strict. It looks for an initial or a final anywhere in a group line, so "ang" counts as present in the line that holds "iang", and "h" in the line that holds "zh". With a surname of a common final such as ang, i or u, most characters then clash, and the generators reach their draw cap with panes still short of names. Users want an optional stricter match on whole comma-separated items, so fewer pairs clash and more names come through. The current behaviour stays the default.

Today GroupHolds returns true when the part is not empty and ContainsAligned finds it in the line. A group line is a comma-separated list of initials or finals, so a short final like "ang" is found inside "iang", and "h" inside "zh". SoundCheck marks a pair as clashing whenever some line holds both parts. That is why so many pairs fail. PinyinService does the same check faster: for each cell it precomputes a bitmask per group list, bit i set when line i holds the sound, and the pair clashes when the masks overlap.

I want a second way to match and a way to choose between the two. I'll add a SoundRule enum with kSubstring and kWholeItem. Under kWholeItem, GroupHolds walks the line comma by comma and compares each item to the part for equality. The empty part is still held by no line under either rule, so a character with no initial still never clashes on initials. I am not changing the text of the group files. Rewriting them would change behaviour for everyone, and the substring rule has to stay the default for existing runs. The rule is a parameter that defaults to kSubstring, on GroupHolds and on the free SoundCheck, so current callers compile and behave as before.

For PinyinService, the masks are built once in the constructor. Recomputing them per call would throw away the point of caching them. So I'll keep two mask tables per group list, one for each rule, indexed by the enum's underlying value, and fill both for every cell. That doubles a small per-cell array, which is cheap. InitialMask and FinalMask differ only in the group list they read, so one static GroupMask that takes the list, the part and the rule covers both. The public SoundCheck gets an overload that takes the rule first. The old signature becomes an inline forwarder with kSubstring, and SoundCheckTexts gains the rule as well. The masksUsable_ fallback for more than 32 lines has to pass the rule down to the text path, so both paths agree.

On the caller side, the run reads its rule from the inputs, WholeItemSound, when it starts. It keeps the rule in the session so a whole run uses one rule even if the checkbox changes part way. The generators then call model.SoundsApart instead of going straight to the pinyin service. Because the session header now includes the pinyin header, SoundRule has to live there at namespace level, not inside the scan namespace. When a pane stops at its draw cap, the draw-cap summary can point the user to the option, or say that it is already on.

For edge cases in whole-item matching: a line with no comma is a single item. A trailing comma leaves an empty last item, which can't equal a non-empty part. Spaces around items would break equality, so I need to check that the group files store items with no padding. Lines with surrounding whitespace or CR endings probably need the same check.

Tests should pin down a few things. GroupHolds of "ang" against a line holding "iang" but not "ang" is true under kSubstring and false under kWholeItem. An exact item matches under both rules, and an empty part matches under neither. The free SoundCheck and the service's mask path must give the same verdict and reason for each rule over a sample of character pairs. The rule-less SoundCheck overload must still match kSubstring.